When a user pastes account text with an embedded NUL character into the "desde" account field of the cost-centre allocation filter, the lookup goes wrong. The account should be validated and shown as if the NUL were not there, with no dialogs and no error message.

FiltrosReparteCentros::ValidaCampo takes a field name and the typed text, looks the account up, and returns a result holding the normalized texto, an invalido flag and a mensaje. The mensaje is "La cuenta ingresada es inexistente." for accounts that do not exist. Pasted text can carry a NUL. The value probably reaches the database statement with that NUL still inside it, so the query does not match the account the user meant and may even break.

I want the NUL dropped while the field value is being normalized, before any lookup. That way the statement never sees it. Rejecting the input outright would punish a harmless paste, so stripping it is the better choice. The cleaned text has to come back as texto so the field shows what was actually looked up. I need to check that the other account fields go through the same normalization.

The test should feed "5101", a NUL and "0101" into CUENTA_Desde. It should expect the result not to be invalido and texto to be "51010101". The existing check that no dialog was raised should still hold afterwards.